The "Data File Info" figures in the main window are managed as two raw maps of labels, heap-allocated and deleted by hand. Every caller reaches into those maps to show, hide, relabel or read figures. The box should become one self-contained widget that owns its captions and figures, with behaviour unchanged.

Today TKavrelTable keeps grpFileInfo plus two heap-allocated QMap pointers, fSummaryLabels and fSummaryValues. The constructor news them and the destructor deletes them. BuildMetDataTab builds the form rows from kSummaryCaptions, with a minimum width sized to "100.00 Knots" and selectable figures. Every place that hides or shows a row has to touch both maps: WindStabClick, ApplyRainCaptions, ApplyFormatControls and btnClearClick. FillSummary and ClearSummary also reach into the maps, as do the lookups SummaryText, SummaryCaption and SummaryShown, each of which repeats its own null check. That duplication invites hiding a caption but not its figure.

I move the box into its own TSummaryBox class in mainwindow/SummaryBox.h, following the FileListPanel and FrequencyTab pattern. It offers SetShown, SetCaption, SetFigure, ShowAll, ClearFigures, and the getters Figure, Caption and Shown. The manual new and delete go away. The header comment listing the split-out widgets needs the new entry. Tests should pin down three things. Unknown captions still give an empty string and count as not shown. Hiding a caption hides its figure too. After a clear, the Total Hours caption is back to its default.